The extended analysis can only place evidence in ELF files. It cannot handle an image read from a file without symbols, such as an ESP image or a raw dump. Evidence found in those images should still say where in the image it lies. Each finding should also carry the score its rule's symbols give, whether those symbols were found or not, so reports can tell that part apart from the extended weights.

Today extended_place takes an elf_file and writes "section+0xOFF" or "offset 0xOFF". That works only when there is an ELF. The callers, describe and where_of, pass &r->elf. When the scan runs on an image read by its bytes, observations like the esp_app_desc_t record or library string hits have offsets into that image, and an ELF view cannot place them. So I am changing the parameter to the whole scan_result. Then extended_place can look at r->input, and when an input image is present it defers to scan_input_place to name where in the image the offset lies. For a normal ELF it keeps the section form. The header comment needs to state that. describe and where_of change their parameter to match, and every other caller probably needs a look too.

I am also adding symbol_points to ext_finding, next to by_symbols and points, because points mixes the symbol score with the extended weights. Code that fills findings has to set it even when no symbols were found. Tests should pin down three things. First, the place text for an ELF offset stays the same. Second, an offset in a raw or ESP image gets the scan_input_place form. Third, symbol_points is filled for a rule whose symbols are absent.